When the solver restarts from other seeds to close a few remaining gaps, the time limit and the reported seconds are not tracked correctly. Once a restart improves the result, its time is counted twice, so later restarts get less time than is left. A restart that does not improve the result leaves its time out of the reported seconds. The limit should cover the whole solve, and the reported time should be the real total.

Right now `began` is taken only after the first search has finished. Each restart gets `options.seconds - best.seconds - (time since began)`, and its result gets `s.seconds += best.seconds`. If a restart wins, `best.seconds` already includes that restart's time, and the time since `began` includes it too. The next restart's budget is then cut by that time twice. If a restart loses, `best.seconds` stays where it was, so the reported time drops the seconds the losing restart spent. Adding per-run times into the budget cannot match wall time once some runs win and others do not.

My fix is to measure from one clock. I take `began` at the very top of `solve`, before the first `Search` is built, and use a small `elapsed` lambda. Each restart's budget becomes `options.seconds - elapsed()`. Every restart's result records `s.seconds = elapsed()`, so a winning restart reports the full time of the solve so far. `moves` still accumulate as before. One thing still needs a look: whether `Search` clamps a zero or negative `seconds`, or treats it as "no limit". Worth testing: with a tight limit, the reported seconds of a solve that restarts are close to the wall time and never above the limit by more than one run's overshoot.